Releasing a unit's weapon children can act on records that are no longer its children, for example one that was already released or given to another unit, and so wrongly drops another unit's display object. Deleting units also keeps its own copy of this logic. Separately, guns fire with no muzzle flash. Releases should touch only real children, and gunfire should show a flash.

Right now ReleaseWeaponChildren walks every pointer in unit.weaponChildren for the chosen slot, or for all slots when slot is -1. It calls ReleaseObject on any non-null pointer that isn't the unit itself, then clears the entry. A stored pointer can go stale: the record may have been released, or handed to another unit. In that case we release a display object that belongs to someone else. I'll read each entry through SlotChild(unit, s, i), which I expect gives null for a record that is no longer this unit's child. Stale entries then only get cleared. Every entry is still nulled, so the slot always ends up empty. The delete and release paths of the marking code carry a duplicate of this function, which would keep the old behaviour, so they should call units::ReleaseWeaponChildren(world, unit, -1) instead.

ShootGun also gets a world::CreateSmokeFlash call at barrelPoint, inside the branch that spawns the shot, so a flash appears whenever a round leaves the barrel. Tests should cover two things. First, delete a unit whose child record has passed to another unit, and check that the other unit's object survives while our slot is emptied. Second, check that firing a gun attaches flash sprites to the firer.